Re-encoding treats every device like the old iPods and iPhones. A video converted for today's iPhone or iPad is capped at 30 fps and Main-profile presets, even though these devices can play 60 fps High profile. Interlaced sources keep visible combing unless the user enables deinterlacing. These devices need smooth, clean output, while the "30 fps" option should still cap the rate at 30.

In ReencodeVideo the rate comes from EncoderFrameRateText, which always clamps to 30. The pass gets o.bDeinterlace unchanged and has no notion of High profile, so every device kind receives the same treatment. For kTodaysDevice I want the ceiling to depend on the device and on the b30fpsCheck box. I'll pass a maximum into EncoderFrameRateText from a small EncoderMaxFrameRate helper, so the old devices keep 30 and there is no device check inside the formatter. A non-positive rate still falls back to 30. The pass also gets a highProfile flag, set only for today's devices. ProfilePresetName turns it into the "_high" preset variants, and the first-pass suffix still goes after it.

Interlacing: when iScanType is 2 and the user hasn't asked for deinterlacing, I force it on and log "Interlaced source: deinterlacing for the device". Progressive sources are left untouched. Elsewhere, the target size, bitrate cap and level option need matching cases. A stage test should check a 4K interlaced 59.94 source: it becomes 1920x1080 with -deinterlace, uses fast_high presets, keeps 59.940 with the box clear, and gets 30 with the box on.